Several source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor. The copies already differ: some leave errno unset when a write returns zero bytes. Writes should behave the same everywhere, with one definition to maintain, so that callers can always report a meaningful error.

In this file, WriteAll takes a pointer and a size and loops over write. It retries on EINTR and fails on any other error. When write returns zero it sets errno to EIO. WriteLine wraps it for strings, and ReportPictures::Write uses it for picture data, reading errno right afterwards to build its failure message. Other files have near-identical copies, most of them string-only. At least two of those return false on a zero-byte write with errno left as whatever it happened to be, so a caller that reports strerror(errno) can print something unrelated. The fix I want is one shared version in the gate layer, next to CreateFile, with the EIO behaviour kept. It takes a pointer and a size, and an inline overload covers strings.

Here, I delete the local WriteAll. WriteLine forwards to the string form, and Write calls gate::WriteAll(fd, data, size). The uint8_t buffer converts to const void*, so no cast is needed. Write still captures errno before close, so the error it reports does not change. A test should pin down that a write returning zero fails with errno set to EIO, and that an interrupted write carries on and completes.